Drawing an image flipped left to right at scale one, whether a plain copy or one with a transparent key colour, still goes through the slow general per-pixel walk, even though unflipped copies and double-size stretches already have faster row-at-a-time routes in every instruction set. Sprites facing the other way are common, so this is a cost paid every frame. Flipped copies should be as fast as the other special cases and produce exactly the same bytes as the general walk for every pixel size, key, source alignment, destination position and clip.

Today the fast-path tests compare special walks against the general walk through SameAsGeneralWalk, which takes the source as a TestImg and hands its MEMIMG to DrawStretchMemImg. Every source those tests build is a whole TestImg, so each source row starts at the beginning of an allocation. A reversed row kernel reads the source from its right end in register-sized loads, and the cases most likely to go wrong are sources whose rows start at odd offsets. The natural way to get those is a view made with DerivationMemImg at a column inside a wider sheet, and that yields a bare MEMIMG that no TestImg owns. So I change SameAsGeneralWalk to take a const MEMIMG& and have the two existing callers pass src->m. That costs less than teaching TestImg to wrap a borrowed image.

The row kernels get their own slot in the table: a mirror16 and a mirror32 entry for each transparency setting. Destination pixel i shows source pixel n - 1 - i, and with transparency a pixel equal to the key leaves the destination as it was. The generic version is a plain backward loop. The vector version builds each register from the destination's left, loads the source pixels that end it, reverses them, and, when keyed, selects between the old destination and the reversed pixels. It does not hand a tail to a scalar loop. Instead the last register overlaps the one before it, which works because rewriting the same pixels from the same source gives the same result. Rows shorter than one register fall back to the set below. Make now fills the SSE2 entries before the AVX2 ones, so for AVX2 that fallback is an SSE2 kernel, not the generic one.

The 16-bit key is the tricky edge. A key with bits above 16 must match no pixel. The generic loop gets this for free by comparing the full 32-bit value, but a 16-bit lane compare would truncate the key, so the vector kernel treats such a key as no transparency at all. The tests have to produce keys like that on purpose: in the row test, sometimes 0x10000 ORed with a random low half, and in the draw test by setting that bit on a sheet's TransColor.

I add two tests. The direct row test takes each size of 2 and 4 bytes in turn and picks a length from 0 to 71 pixels and random source and destination offsets up to 15 bytes. It fills the source through Pick so key hits actually happen and seeds the destination with noise. The generic result is checked against a reference loop, including that no byte outside the written span changes, and every other set must equal the generic result byte for byte. Length 0 and lengths just below and above a register width both fall inside that range.

The draw test builds views up to 80 pixels wide at column offsets 0 to 15 of a sheet. It draws them with the rectangle's x ends swapped, which is what makes the copy mirrored, and sometimes flips the y ends too. The destination x ranges from -4 to 20, so the image can hang off the left edge, and DrawArea clips on any side about half the time. Transparency is on in three trials out of four, with brightness and blend tables set as the case asks.

One trial in five draws a random non-plain case instead. Those flags must not take the reversing kernels, and the comparison against the general walk catches it if the dispatch picks them wrongly. Each view is released with TerminateMemImg after its trial. The walk code that decides when to use these kernels still needs its own look: it has to handle clipping, which is probably why the clip cases matter most here.